Scripts that use the RUNAVX command to play a between-scene movie do nothing today, because that command code has no handler in the click command table. The movie should be requested when the command runs, so that the player can show it with subtitles found from the movie's name.

Right now AddClickCommands fills slots such as 20 for GotoSceneCommand and 34 for TakeCommand, but code 131 (RUNAVX) has no entry. The interpreter probably falls through to a default or no-op for it, so the movie is never requested and its subtitles never appear. The fix I want is to declare a handler, RunAvxCommand, next to GotoSceneCommand and to register it at t[131]. The body lives in the other file and follows the same pattern as going to a scene. It copies c.text1 into gameLoop.movieName with a bounded snprintf, hides the cursor and its sprite when one exists, and sets both movieRequested and sceneChangeRequested. It is a small request path. I am not building out full movie handling yet, and I note that in the comment until the scene commands take it over.

I need to check that 131 falls within code::kCodes and is not already used by another handler. I also need to confirm the game loop really acts on movieRequested. A test should run a script with RUNAVX and a movie name, then check that movieName holds that text, that both flags are set, and that the cursor is hidden. It should also cover a name longer than the buffer, which gets cut off without overflowing, and the case where no cursor sprite exists (index below 0).